The thread wrapper has rough edges. start() refuses to reuse an object whose previous thread has already finished but was never joined. Calling join() from inside the thread's own body has no defined outcome. Detaching a thread that is still suspended leaves it stuck at its gate forever. id() and is_current() need to give a reliable answer from any thread, including the thread itself. All of these cases should have clear, documented behaviour.

Today start() fails, with errno set, whenever the object still holds a thread that was neither joined nor detached, even if that thread's body has already returned. Callers have to remember to join first. I want start() to join a thread that has ended and refuse only one that is still running. join() waits up to timeout_ms. Called from the body itself, it would probably end up joining its own thread, which cannot complete. So it should return false at once there, and true when there is no thread at all. detach() on a thread still waiting at its gate would abandon it blocked forever. Opening the gate and letting it run the body seems wrong after the owner has let it go, so I make it end without running the body.

The ownership rule also needs writing down: one owner drives start, resume, join and detach, while id() and is_current() may be asked from anywhere, including from the new thread before start() has returned. I keep the id in a std::atomic<uint32_t> starting at 0 rather than taking a lock for every query. Tests should pin down each case: restarting after the body ends without a join, start() refusing while the body still runs, a self-join returning false, join with no thread returning true, a detached suspended body never running, and id() matching current_thread_id() from both sides.